The first search in a process is slow, and the MCP server usually searches only once. Loading the vector cache spends its time on one thread while the kernel zeroes each freshly touched page. The scan's worker threads are started during that first search but sit out its job, so the first scan also runs on one thread. The first query should use every core from the start.

`BulkAllocator::allocate` already asks for 2 MB-aligned memory with `MADV_HUGEPAGE`, but the pages are still first touched on whichever thread fills the cache, and that zeroing costs more than the fill itself. I want the allocator to fault its pages across the scan's threads, in runs of whole huge pages (`kHuge`) handed out through an atomic counter, so no two threads fault the same page. Writing a zero is fine because the allocator's memory is always written before it is read. `ScanPool::run` uses a try-lock and returns false while another scan holds the pool, so an allocation made during a scan just touches its pages on its own thread and cannot deadlock. For that the header needs a thin `run_on_scan_workers` wrapper around the pool, and the ranking code should call it too. When there is only one run or one core, touching stays on the caller.

The worse problem is in `ScanPool::work`. A new worker reads `generation_` only once it gets the mutex. If the job has been posted by then, the worker takes that generation as already seen and waits for the next job, so the first scan runs on fewer threads. The fix is to capture the generation inside `start_workers`, before the job is posted, and pass it to the thread. I also want a way to start the workers early, cores minus one, with `hardware_concurrency()` floored at 1, and `run_mcp_mode` should call it before opening databases. A test should run more parts than there are cores plus some margin, make each part block until all are running at once (with a long timeout so a failure does not hang), and check that every part ran on a distinct thread.